Choosing a theme from the Options › Themes menu restyles the main window twice: once for the theme and again for the interface colour. Each pass re-polishes every control, so switching themes is slower than it should be. Re-applying an interface colour the window already shows does the same full restyle for nothing. The "is this a known theme, otherwise OfficeXP Style A" rule is also written out in several places in the theming code, so the copies can drift apart. Picking a theme should restyle once, and a repeated colour should cost nothing.

Today `SetThemeOrDefault(QWidget*)` resolves the name through a local `registeredName` helper, falls back to "OfficeXP Style A", stores the name, reads the window's colour property (default F5F5FF) and sets the sheet. The menu handler in `Tmainform::CreateMenus` then calls `ApplyInterfaceColor()` straight after. That call also builds and sets a full sheet, so every theme switch pays for two re-polishes. `tav::ApplyInterfaceColor` always rebuilds the sheet, even when the colour has not changed. The same lookup and fallback also appear in `ThemeStyleSheet` and in a `QApplication*` overload of `SetThemeOrDefault`.

The lookup belongs with `ThemeNames()` and `ValidThemeName` in the settings code, so I'll add a canonicalising function there. It returns the registered spelling, or the default name. `ValidThemeName` won't do, because it hands back the caller's casing. The header promises the registered spelling, so the new function has to keep that promise. In this file, a small `restyle(window)` helper will build the sheet from the window's stored theme and colour. Both `SetThemeOrDefault` and `ApplyInterfaceColor` will call it. Since `SetThemeOrDefault` already restyles with the stored colour, the menu handler can drop its extra `ApplyInterfaceColor()` call. I'm removing the `QApplication*` overload and its forward declaration. I still need to check that nothing calls it.

`ApplyInterfaceColor` will return early when the stored colour equals the new one and the window already has a sheet. The sheet check matters: on the first call, before any theme has been set, the sheet is empty, so it must still apply. An unset property gives an invalid `QColor`, which won't equal a real colour, so that case proceeds too. A theme change with the same colour doesn't go through this early return, because `SetThemeOrDefault` calls `restyle` directly. When no theme has been stored yet, `restyle` passes an empty name, and canonicalising turns that into the default. That matches the old behaviour.

While in the settings code, I'll turn the six repeated colour reads and writes into one table of name, member and fallback. That keeps the keys and defaults in one place. Tests should cover several things. Triggering a theme action sets the sheet exactly once. `ApplyInterfaceColor` with the same colour leaves the sheet untouched, and with a new colour changes it. A differently-cased theme name comes back in its registered spelling, and an unknown name yields "OfficeXP Style A".